Every send rewrites the event-counter file on the window's thread, and each press waits for that write to finish. A chain of polls can fire a thousand-odd sends, so the window stalls on disk work. The counter should be saved without holding up the press or the window. A failed write should still reach the user the way a failed button does, and reading the counter back should always see the latest value.

Right now SaveEventCounter opens an IniFile on EventCounterFilePath, erases the section, writes the counter and does an atomic UpdateFile, all inline on the window's thread, after every send. I want the form to own a writer that keeps only the newest pending write and runs it on its own thread. Between writes it waits a pause, which I set to 20 ms, so a poll chain writes about fifty times a second instead of once per send. I am not putting the save into a BackgroundTask like the polls, because the counter needs coalescing and a flush, not cancel and answer handling.

The path and counter value are still worked out on the window's thread, so a data folder that cannot be made still fails the send itself. A write that fails off-thread is queued through toolkit.Queue to Application::HandleException. The toolkit pointer in that handler is safe because the toolkit outlives the window. LoadEventCounter has to flush first so it reads the latest value. The writer is declared last so it is destroyed first, and its destructor finishes the pending write. Tests should cover: a flush right after a save leaves the last value in the file, a burst of saves ends with the newest value, and a failing write reaches the handler.